Creating a view through the XML protocol can only give a dynamic view, or a web view when a copy area root is passed. Clients creating resources or automatic views need to ask for a particular kind, such as "snapshot" or "automatic", and get that kind of view.

Today VDW_Vdcore::create_view works out the view kind from one input only. With a non-empty copy_area_root it passes "webview" to the mkview arguments, and otherwise it passes "dynamic". The new resource-creation path in VdResource::create, and RPCs like the automatic-view one, make views through this facade. They have no way to say which kind they want, so a snapshot or automatic view request would quietly come out as dynamic.

I'll add an optional trailing `kind` parameter, default nullptr, so existing callers compile unchanged and behave as before. A non-empty kind takes precedence. A null or empty kind falls back to the copy-area logic. I'd rather pass the kind explicitly than encode it through copy_area_root or stream, which mean different things. The header comment needs updating too. Tests should check that an explicit kind reaches args.kind, and that null and empty strings keep the webview and dynamic defaults.